The phrase, sentence and word note classes each carry an identical block of code. It opens the related words, phrases and sentences and turns them into display lines. Each class also repeats the same "find the first row with this text" query and the same "edit the row, or append it with id, note id and level 1" logic in `Update2DT`. Any fix to this shared behaviour has to be made three times, and the copies can drift apart. I want one shared place for it. The visible results must not change: the same detail lines in the same order, the same loading and the same saving.

Today `TMyPhrase` derives from `TMyNoteItem`. It defines three `GetRel*DT` methods, each calling `openRelation` with one of its file-local SQL strings and `relation()`. It also has three `GetAttach*Items` methods that pass those datasets to the free functions `DetailWordLines`, `DetailPhraseLines` and `DetailSentenceLines`. `ShowAllContent` joins the header line "OText    TText" with the word, phrase and sentence lines. `Load4Phrase` writes its own select on `tb_notePhrase`. `Update2DT` locates by `id` and then either edits, or appends and sets `id`, `noteId` and `level` to 1. `TMySentence` and `TMyWord` have the same `GetRel*DT` and `GetAttach*Items` code, differing only in SQL text and what `relation()` returns.

The shared pieces belong in the base. I'll add `firstWithText(table, txt)` and `editOrAppend(dt, found)` to `TMyNoteItem`, plus a `relatedLines(kind, sql, values)` that opens the relation and formats it by kind. Kind 0 gives word lines with ciXing, kind 1 phrase lines, and anything else sentence lines with the narrower two-space gap. This replaces the three exported `Detail*Lines` functions. Each class keeps its own SQL, so the relation-walking goes into an intermediate `TMyRelatedItem`. Each subclass supplies a static `RelSql[3]` in word, phrase, sentence order, and `ShowAllContent` calls a single `detailLines(header)`. I could keep per-class getters that call shared helpers, but that still leaves six near-identical methods per class. An intermediate class probably suits better than putting this in `TMyNoteItem`, since not every note item may have relations; I'll confirm that.

The order in `RelSql` has to match the kind indices, or the wrong formats get applied. `TMyWord` locates by `oText`, not `id`, and only writes `oText` when appending. So `editOrAppend` takes a precomputed `found` flag rather than doing the locate itself. The phrase, sentence and word source files must still drop the `RelWordSql`/`RelPhraseSql`/`RelSentenceSql` locals into `RelSql`, and their `Load4*` keep setting `OText = txt` after loading.

The headers need their base class changed, the `GetRel*DT`/`GetAttach*Items` declarations dropped and `RelSql` declared. Any other callers of the removed methods or the `Detail*Lines` functions still need a look. Tests should check three things. `ShowAllContent` must produce exactly the same lines in the same order. `Update2DT` must append with the new id, note id and level 1 when the row is missing, and edit in place when it exists. `Load4Phrase` must still pick the lowest-rowid match.